Every picture reader writes out the same size limit for opening a picture file by hand: the byte cap and the "a picture" wording, each in its own copy. If the cap or the wording changes, every copy has to be found and kept in step. There should be one shared definition.

Today Graphic::loadFromFile and readColour in the colour reader both call openRegularFile with an inline SizeLimit of {kMaxPictureFileBytes, "a picture"}. Each of those files includes base/Limits.h only to reach that constant. The duplication means the refusal text and the cap could drift apart between readers. I want a single named limit next to SizeLimit in the RegularFile header, which then includes base/Limits.h itself. It should be constexpr and inline so that every reader shares it without an ODR problem. I considered a helper such as openPicture, but though the callers pass the same OpenMessages, a constant keeps the call sites flexible.

With the constant in place, both readers drop their own Limits.h include and pass kPictureFileLimit instead. I still need to search for any other reader that builds the same literal, and check whether any remaining file uses Limits.h for something else before dropping that include. Behaviour should not change. A test should confirm that a picture file over kMaxPictureFileBytes is still refused by its size, with the same message naming "a picture", through both readers.